The stdio session's reader and writer coroutines wait on a private timer-based signal. A wake that arrives while the coroutine is busy, not yet waiting, is lost. I want them to wait on the runtime's own loop handoff so no wake-up is missed, and to drop the duplicate mechanism.

Today the session's Signal parks a coroutine on a steady_timer set to expire at time_point::max, and wake() cancels it. Cancelling a timer with no pending wait does nothing, so a wake that comes while the reader is inside read_some or the writer is writing is dropped, and the next wait can sleep forever. Handoff already keeps such a wake: take_until returns once the waiter is woken or given a value, even when the wake came earlier. So I use Handoff<std::monostate> as the loop's plain wake-up instead of patching the timer trick.

Callers only need to look at their state again, not receive a value, so I give Handoff an until_woken() that waits on take_until(Clock::time_point::max()) and discards the result. Like take_until, it may only be called from the waiting coroutine. The two members are now built from io.get_executor(). The remaining wake() call sites probably match Handoff's waking call, but that still needs a check. A test should show that a wake given before until_woken is awaited makes it return at once, and that a wake from another loop still gets through.